Deleting a book rewrites its records in an order that is unsafe if a save is cut short. Each entry's styled text is freed before the entry itself, so an interrupted save can leave an entry naming text that is already free and may later be reused. Also, when an entry names a book that is missing from the file, a new book must never receive that id, or it would quietly take in entries it never had.

Today, deleting a book with three entries rewrites seven records at once. For each entry the styled text record is freed first and then the entry, and the book is freed last. The data bytes stay and the file size does not change. The trouble is that an entry names its styled text. If the disk dies between those two writes, the entry survives pointing at a freed record. A later save can hand that place to another entry's text, and then two entries share one text, or one has none. The rule I want is that an owner is freed before whatever it names. So each entry goes before its styled text, and all entries go before their book, which stays last. The save layer has to keep frees in the order they were asked for, each synced before the next. That probably needs a look alongside this.

The second gap is orphaned entries. After a cut-short save or damage, an entry can name a book id, say 5, with no book 5 in the file. If book ids are handed out only by looking at existing books, createNewBook could return 5, and that book would suddenly list the orphan entry. Ids named by entries must count as taken.

For tests, I update the deletion test so the expected write positions run entry then styled text for entries 1 to 3, then book 2. I add a test that writes a file holding only an entry for book 5 and opens it. It then makes six new books and checks that none has id 5 and that each has an empty entry list.